The day preview walks the clock from 00:00 to 24:00 as if every day had exactly 86400 seconds. On a DST change day that is wrong. In spring it shows a relay running through 02:00–02:59, which the clock never reads. In autumn it counts that hour only once, although it is lived twice. The preview and its on-time total should follow the day as it is actually lived in the configured zone.

The local-day code can already map an instant to its second on a given date with LocalSecondsOn. Nothing yet describes how a whole local day unfolds. I want a function that returns the day as a sequence of wall-clock stretches in lived order. Usually that is one stretch, 0 to 86400. On a gap day the middle is cut out. On a fold day the second stretch starts again before the first one ended. The preview can then step through each stretch and advance a separate elapsed counter for MonotonicUs.

I compare the offset in force at each of the day's two local midnights. I read that offset with the usual two-step lookup: take the offset at the local time, then look again at the UTC instant that gives. If the two offsets match, I return the whole day. Otherwise I binary-search in UTC between the two midnights for the first instant under the new offset. That instant seen under the old offset ends the first stretch, and seen under the new offset starts the second. I clamp both to 0..86400 so that a change close to midnight cannot go out of range, and I drop any stretch that ends up empty. This assumes at most one change per day, which is fine for real zones. The tests should pin down Berlin 2027: 28 March gives {0,7200},{10800,86400}, 31 October gives {0,10800},{7200,86400}, a summer day and a zone without DST each stay whole, and the preview's intervals and onSeconds match on those days.